When the process runs as root and the database sits in a root-owned directory that others may also write (a shared, possibly sticky, directory), the library keeps root's full powers. If another account's file already stands at the store's name, root then works on it, and on the files beside it, with root's reach. The powers taken should instead follow who can put files there, as the header's rules will spell out. Restoring a thread's ids must also never be left half done, so that a thread never goes on creating or giving files as neither account.

Today `AccountOwning` hands back the process's own powers whenever the effective user is not root, when `fstat` on the held directory fails, or when the directory belongs to root. Only a directory of another account yields that account's user and group. The root-owned case is the gap. A directory only root may write is fine. But a group- or world-writable one can hold a file at the store's name that another account put there, and root should not open, write or give that file with more reach than its owner has. I will keep root's powers while nothing is at the name or root's file is there, because the library then gives what it opens only to root. When another account's file is there, I will act as that account. Its group is the directory's group when the account belongs to it and the directory is group-writable, else its primary group. For an unknown account it is the file's group unless that is root's, else the group of the user's number. I never take a supplementary group. When `fstat` fails, I can't tell who may write the directory, so I take nobody's ids (-2) instead of root's.

`ActingAs` now changes supplementary groups too, so it needs a `groupsChanged_` flag to know what to give back. If restoring the user, group or groups fails, returning with mixed ids is worse than stopping. The destructor writes a reason to standard error and aborts, leaving a core. The header should say so, and say that callers must not touch the account's files when `Acting()` is false. Callers of the removed `AdoptFileAt` and users of `TestAccessAt`, which now answers for the thread's file-system powers, probably need a look.

Tests should pin down the cases. A root-only directory gives root. A shared directory with nothing at the name, or with root's file there, gives root. A shared directory with another account's file gives that account's user and the right group, and membership and group-writability are what move the group. A directory owned by another account behaves as before. Supplementary groups must come back intact after `ActingAs` ends.